Timing a benchmark's Run, meaning wall seconds, CPU seconds and peak memory, is written out in several places. The comparison header has its own copy, and the relationship benchmarks inline the same lines. The timed Run should be recorded once, for any analysis dialog, so the records cannot drift apart.

The comparison benchmarks' shared header has RecordTimedComparisonRun, which only accepts a comparisons::ComparisonDialog. It takes the CPU seconds, starts a steady_clock, calls RunAnalysis, and records "seconds", "cpu_seconds" and "peak_mb" from VmHWM. The crosstab, correlation-matrix and bivariate benchmarks repeat those same lines inline around their RelationshipDialog. The body uses nothing except RunAnalysis, so a template over the dialog type in the common bench header, next to CpuSeconds and Record, covers every dialog. I prefer that to adding a RelationshipDialog overload beside the comparison one.

I'll delete the comparison-specific function and its <chrono> include from this header. The header comment then no longer mentions clicking and timing Run. The comparison benchmarks that call it need switching to RecordTimedRun, and those call sites still need a look. The common header must include <chrono> itself. A check should confirm that each benchmark still prints the same three keys, in the same order, directly after Run.